The benchmark source for the record screens, start-up and peak memory has grown wordy. Several comments run three lines to say what one line could. Each comparison spells out two near-identical callables, one for the application and one for the bare floor. Small helpers use several statements where one would do. Reading the measurements takes more effort than it should.

I want this file made tighter and easier to scan, to match the clean-up going on across the other benchmark sources. Every figure must keep its name, unit, sizes, repetitions and what it actually times.

Right now `screenLoads` and `startUp` each hand `compare` two lambdas. In `screenLoads` the first calls `loadAndShow` on the application's `ScreenManager` and the second calls `bareShow` on the screen held by the second manager. In `startUp`, a small factory `firstFrame` builds a lambda per program name, and the bare and Korvale start-up programs get one each. The two halves of each comparison differ only in which side they measure, and that is the duplication I want gone. The rest of the file is mostly long comments and a few multi-statement spots that can be said more briefly.

I'll pass `compare` one callable that takes a leading `bool floor` and picks the side itself. So `floor ? bareShow(...) : loadAndShow(...)` in one case, and in the other a choice between "korvale-bench-start-bare" and "korvale-bench-start-korvale" inside one `runChild` call. This assumes `compare` is, or is about to be, declared to take such a callable and to call it with `true` for the floor samples. That helper lives elsewhere and still needs a look. The mapping must not flip: previously the Korvale callable came first and the floor callable second, so `floor == false` has to mean the application side. The trailing `1, 2` arguments, `run.reps(41)` and `run.reps(31)`, `run.sizes` and `{0}`, and the figure names all stay as they are. Given the choice, I prefer this to keeping two lambdas with a shared helper. The flag makes the pairing explicit at the call site and removes the `firstFrame` factory entirely.

The smaller rewrites need care so they keep their meaning. In `FirstPaint::eventFilter`, I'll write `painted_ = painted_ || (...)`, which is still sticky once set. Dropping `protected:` leaves the override public, which `QObject::eventFilter` already is. In `bareCopy`, the two `if (parent)` / `if (!parent)` lines become one conditional expression. Both `setGeometry` and `setWindowTitle` return void, so the ternary is well formed. A child gets its geometry and a top-level window its title, exactly as before. In `loadAndShow` and `bareShow`, `return flushDeletes(), s;` uses the comma operator with a void left operand. That runs the deferred deletes before returning the sample, so the order is the same.

I'm dropping the comment "The unload is not timed". It remains true, because `timed` wraps only `show(screens, id)` and `Unload` happens after it. The code says so plainly. The other comments shrink to one line but keep their facts: the bare copy leaves out what a screen adds, and each book gets a second manager whose shown screen is copied. For start-up, the wall clock runs from spawn to the reported first frame, and CPU time is everything the child used. The memory probe opens every record screen as the menu does, does a look-up via the deletion screen's OK, and reports peak KiB. The header comment at the top shrinks the same way.

In the start-up lambda, the capture becomes `[&]` over `run`, as before, since it was already captured by reference. The timing expression `std::stoll(child.out) - child.spawnedNs` over 1e9 and `child.cpu` is unchanged.

To check this, I'd compare a report before and after. Each screen's "Load and Show until painted" figure and the start-up figure should appear with the same names and units, and the Korvale and floor columns should not have swapped. A swap would show up as a floor consistently slower than the application. I'd also want to see that a screen that never paints still ends the run with "a window was never painted" rather than hanging.